When text is converted to code page 932, a character outside the basic plane, such as an emoji, currently becomes a single '?'. Windows writes two '?' for such a character, one for each UTF-16 unit. Names and settings should come out byte for byte as the platform would write them. The header comment needs to say this.

Today Utf8ToCp932 writes one kCp932EncodeDefault for every character that EncodeChar cannot map, and one for each byte of broken UTF-8, and clears *lossless. Windows converts from UTF-16, so a character above U+FFFF arrives as a surrogate pair and comes out as two marks. Our output for "😀.png" is "?.png", while the platform gives "??.png". To match, I append two marks when the code point is valid and above 0xFFFF, and one mark otherwise. Broken input keeps one mark per byte, as before. The overlong '/' and surrogate cases in the test should stay "??" and "???".

The UTF-8 reader is moving into the shared text encoding code, and its sentinel is now kInvalidCodePoint. The check must exclude that sentinel before comparing against 0xFFFF, because the sentinel is above 0xFFFF too. Otherwise broken bytes would produce doubled marks. The test should pin "??.png" and leave the other cases as they are. The header comment should state both rules and that *lossless becomes false.